The entropy map's HTML page shades the plot only by runs of columns whose bytes are mostly of one class. It does not show where a compressed stream such as a gzip member sits or which codec it is, and the offset axis labels fall at arbitrary offsets. I want each stream's region marked on the plot with its codec, the codec listed in the region table, and the axis ticks placed at round hex numbers. This makes the page readable against a hex dump. A browser test should confirm that Chromium renders all of this correctly.

The existing browser test, ThePlottedColumnsAreTheJsonBlocks, writes an input, runs skorvan with "-map 4K -page", and loads the page through Chromium with --dump-dom. It then checks that the svg rects agree with the JSON from MapJsonCommand. A second browser test needs the same steps: write bytes, run the program, render, and confirm an svg came back. Copying them would duplicate about a dozen lines, so I am moving them into a helper, RenderedPage. It takes the chromium path, the scratch dir and the bytes, and returns the dumped DOM, or "" on failure.

Inside the helper I cannot use ASSERT. A fatal assertion in a non-void function does not compile, and even where it does, it does not stop the caller. So the helper uses EXPECT_EQ on Run's status and EXPECT_NE on finding "<svg", attaching chromium.log to the failure message. It returns an empty string when the page is missing, and each caller does ASSERT_FALSE(dom.empty()). The old test still needs the input path for MapJsonCommand and the "Entropy map of" check, so it rebuilds that path from the dir. One small change in order: the old code closed the tmpfile sink after computing the JSON, while the helper closes it right after Run. That does not matter, because the sink is only the console's output.

The new test, StreamsAreMarkedAndTicksAreRound, builds text of Lorem lines with a running number after each line. The numbers make the text less repetitive than a single line would. The text is compressed with "gzip -9 -n" so the output is deterministic, with no name or timestamp. The input is the first 70001 bytes of text, then the gz bytes, then 50000 more bytes of text. The odd offset 70001 ensures the stream does not begin on a 4 KiB block boundary. With only one stream and two text regions, the map stays well under kMapMaxShades, so the per-region shading path is the one exercised, not the fallback to runs of columns.

For shading I expect exactly three "shade" rects. The middle one should carry data-codec "gzip" and data-class "compressed". The first should have class "medium", which I expect for this text, though that depends on the classifier's thresholds and is worth confirming. There should be exactly one "stream" rect with codec gzip. Its x and width should match kMapPlotLeft plus offset/size times kMapPlotColumns, at the stream's exact byte offsets, within 0.01. That tolerance is enough because the page prints two decimals. This checks that the outline follows the stream's true extent, not the column grid. The table should contain a cell with class "c" whose text is gzip.

For the axis, I match every xlabel text with a regex. Each label should read 0x followed by the next multiple of MapTickStep(size) in lowercase hex, and its x should sit at x_of of that offset. The ticks should start at zero and continue through the last multiple not past the size. So the count check is that expected ends at (size/step + 1)*step. The header says the last label is kept within the plot, so the text-anchor is captured but not pinned; only x and the label text are checked. Because the helper returns a DOM from the live browser, these checks cover what Chromium actually parses, not just the string the page generator emits.

Other things to confirm: the test file needs <regex> and <cstdio> included if they are missing, and both tests remove their scratch dir at the end.